The WebView test file's includes do not follow the project's include-order convention. Its own header, kit/ui/WebView.h, sits among the other kit headers instead of first, and the system headers are split into two groups. Tidy the ordering to match the convention without changing behavior.

Right now the file opens with gtest, lists the standard headers, and then has a separate block of POSIX socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h). The header under test, kit/ui/WebView.h, appears only at the end of the kit group, after WebEngineModule.h. The convention is the one clang-format's main-include handling expects. The tested header goes first so it is checked to compile on its own. Then come the system and standard headers in one alphabetical block, then third-party headers (gtest, nlohmann/json), then the project's kit headers.

I'm moving WebView.h to the top and merging the socket headers into the standard block in alphabetical order. gtest moves down beside nlohmann/json. Nothing else changes, and the comment about the real browser engine and bounded waits stays as it is. The only risk is that WebView.h relies on something earlier includes used to provide. If it does, putting it first exposes that as a build error, which is the point of the convention. The existing tests are enough to confirm that nothing else changes.